When a received line loses bytes on the way, the API still treats what is left as a possible answer. This happens when a line runs past the receive limit, leaving only its tail, or when a NUL ends the text early. If that leftover begins with the expected words, a call can succeed on garbled data. Such lines should count as no answer, and the call should report NoAnswer.

Today DeviceLink::ReceivePending handles a line longer than LINE_LIMIT by resetting linePos to 0 and carrying on. The next line it hands out is therefore only the tail of the long one. A NUL byte inside a line ends the C string early, so the observer gets just the text before it. Wire::Exchange matches replies only by first word and word count. A tail such as "###…" followed by the real answer, or an answer cut by a NUL, can therefore pass as a valid reply. The link is the only place that knows bytes were lost, so it has to pass that fact along. I'll give TrafficObserver a whole flag, track the flag per line in the link, and clear it when the line is delivered and when the port closes. I'll also store the flag in Wire's Line. Exchange should skip a broken line and push quietUntil forward, as it does for other noise, rather than throwing Refused. Resync must not accept a broken line as the probe's answer either.

The test plays a controller whose answer is either whole, prefixed with 1001 '#' characters, or cut by "\0 x". It expects setBrightness to succeed only in the whole case and to throw NoAnswer in the other two.